The main window's class exposes its child widgets and its scratch picture as public members. Dialogs such as the skin dialog and the edit dialog reach into it directly: `main->Panel(...)`, `main->BtnLeft`, `main_.Image2`, `main_.PracovnyObrazok`. Every consumer therefore depends on the window's full internal layout. The goal is for the window's public surface to shrink to real operations, with deliberate, explicit access to its parts. Behaviour must stay exactly as it is today.

In FormCreate, the skin dialog restores the saved heights of the "Vstup", "Lupa", "Podklad" and "Vystup" panels. It does this by calling `main->Panel(name).panel` and `hlavicka->height()` directly. It also shows `main->BtnLeft` when the strip sits on the right. The same pattern of reaching into the window's members appears in ApplySelectedSkin, in TUpravit and in a benchmark helper that walks `TreeView1`. That coupling is why the window's header cannot be trimmed.

I am moving those widget pointers and the panel lookup into a separate parts structure. Callers reach them through `PartsOf(*main)` after including a parts header. That makes each access to internals easy to spot. A narrow accessor per widget would bloat the class again. Hiding everything would break dialogs that really do need the widgets. Real operations such as NastavVelkosti and ImageVstupMinClick stay on the main window, so those calls remain as they are. `Control(...)` is also still called on the window. Other files change with this: the ScreenSize helper loses its const parameter because PartsOf takes a non-const reference, and `PracovnyObrazok` becomes `state.scratch`.

For this file the edit is purely mechanical. The ini keys and default values stay the same, including kDefaultPanelHeight, and the fallback to the header height for Lupa and Podklad is kept. The restore order of the panels does not change either. A test should check that after FormCreate each panel has its stored height, or its default when no value is stored, and that BtnLeft becomes visible exactly when kPanelVPravo is true.